When a material is picked in the purchase dialog, the expiry is worked out as the production date plus the material's shelf-life days. Today that sum can go wrong. A production date before 30 December 1899 need not keep its time of day. A huge day count, such as 99999999, gives no real day. A date past the range just leaves the previous purchase's expiry in place without a word. The expiry should keep the time of day and honour the date range, and when no such day exists the user should be told.

The dialog now computes the expiry as ado::ole_date(shown.day_number() + m.baozhi_days). That is raw arithmetic on the serial. For dates before day 0, the OLE scale probably carries the time-of-day fraction in the other direction, so adding whole days across 30 December 1899 need not keep 06:00 as 06:00. The sum can also land past 31 December 9999 or before the year 100. When the result is not valid, the field is left alone and still shows the previous purchase's date. I want a shared helper, moment::days_later(from, days), that moves the calendar day and keeps the time of day. It returns an invalid date when the input is null or invalid, or when the result falls outside the years a date holds. It lives beside the other moment comparisons, so the rule has one home instead of being repeated at each call site.

The dialog then has to act on an invalid result. It shows a message that names the day count and the range 0100-01-01 to 9999-12-31, and it moves focus to the expiry picker. The test should cover forward and backward moves across day 0, a date long before day 0, the last day that holds, one day past it, 99999999 days, one day before year 100, and a null start date. For each valid case it should compare with moment::same and print the ISO text when the comparison fails.